In the lyrics editor, a lyric line that is too wide for the screen just gets cut off in the rendered output. Nothing in the editor tells you which lines will be cut, and the only fix is to find each one and break it by hand. The editor should point out the lines that don't fit and say how many there are. There should also be an Edit menu command, "Fit Long Lines", that breaks them all in one go and that a single Undo reverses.

At present the edit-lyrics view holds a QPlainTextEdit, the page and mode controls, a size grip and a timer. Its text-change handler refreshes the controls but does not check whether any lyric line is wider than the screen. I plan to hang a check off that handler. It will ask the cdg side for the lines that are too wide, keep only those whose source is the lyrics, and convert their 1-based line numbers to 0-based editor blocks. Each of those blocks gets a full-width extra selection, so the mark covers every row the line wraps into. I'll keep the block numbers in a QList<int> exposed through LinesTooWide(), so the frame can enable the menu action only when the list is non-empty. A word-wrapped label under the editor will give the count. Since that label appears, disappears and can grow to a second row, the placement in resizeEvent needs to move into a LayoutControls() that I can call again whenever the label's height changes.

For FitLongLines I'll work from a copy of the current list and open a single edit block on the document. Lines are broken from the last one upward so the block numbers still to be processed don't move. Any line the breaker can't split into at least two pieces is skipped. The test should check the mark and the label text, that the label sits between the editor and the mode buttons, and that the action is present and enabled. After the command, the joined lines should equal the original line and the song text should match the editor. One undo should bring the mark back.